Errors in the encoding path are still passed around as plain strings, where an empty string means success. The lossless encoder is one of the last places that does this, while the code around it (the source reader, the output file, the other encoders and the top-level save) is moving to a single success-or-failure result. Mixing the two styles makes it easy to mistake an empty string for success, or to lose a failure along the way. The lossless encoder should report its result the same way as the rest. The messages and the behaviour users see should not change.

Right now `encodeLossless` and its helper `copySamples` return a QString, and an empty string means all went well. `copySamples` loops in blocks of 4096 frames. It checks the progress callback and returns `cancelledReason()` when that callback says stop. It calls `source.read` and treats a negative count as an error, fetching the text from `source.error()`. A count of zero means done. A short write becomes `sndfileError(out)`. The caller saves that string, closes the file, and puts in "the file could not be finished" only when `sf_close` fails and the string is empty. The trouble is that `WavSource::read` now returns a `Result<qint64>` and `encode` expects an `Outcome`. So this file no longer fits the new shape and has to change.

I'll switch both functions to `Outcome`. In `copySamples`, a failed read passes `got.failure()` straight on, with no trip through a separate error getter. Zero frames means `Outcome::success()`, and cancellation and write errors turn into `Outcome::failure(...)`. In `encodeLossless`, the format check and the `sf_open` failure get wrapped in the same way. The close step needs care. The first failure has to win: if copying already failed, that reason is returned even when `sf_close` also fails. The close message applies only when copying succeeded. I'll keep returning the copy outcome instead of replacing it, so a cancellation is still reported as a cancellation.

The texts stay the same, and `run` in the caller still adds the "Cannot save" prefix, so users see the same messages. Tests should check these cases: a cancel partway through still reports the cancellation reason, a read failure gives the source's message, and a successful FLAC or WAV encode still succeeds. If I can get a close failure to happen, a test should also show that it gives "the file could not be finished" only after a clean copy.